When rating a given name, the rater builds the full flat-tone description text whenever a name draws sound warnings, even though it only needs the warnings text and whether the name reads flat. This wastes work on a hot path. Ratings and notes should stay exactly the same.

Today `NameRater::rateWithNote` asks `verdictOn` first. If the name is warned, it calls `findingsOn`, which computes both `nameWarnings` and `flatToneNote`. Otherwise it stuffs the mark "flat" into `flatTone` when the verdict says flat. The note only ever joins `sound.warnings`. The comment there already says a name that only reads flat is told so by a mark rather than the text, so composing the flat-tone text for warned names is wasted. `NameScreen::noteOn` also repeats the same `nameWarnings(data_, soundsOf(...), family_.size())` expression.

I'll give `NameScreen` a warnings-only query, declared in the header, and route `noteOn` through it. The rater then fills `warnings` only when warned and sets the "flat" mark independently whenever `verdict.flat` holds. That covers a name that is both warned and flat, which now carries the mark instead of the full text. I still need to confirm that `rateGivenName` treats `flatTone` only as empty versus non-empty. A test should pin the rating, merit and note for names that are warned only, flat only, both, and neither.